Every engine made with more than one thread starts its whole sort pool at creation. A short-lived process that sorts a handful of lines still pays to start those worker threads and never uses them. The file-sorting job is the main case. It should be able to ask for a pool that starts only when a spill or a large final sort needs it. Existing callers must keep today's behaviour, with the pool started at creation.

Today the engine-creation function checks the ranges and the base directory, then builds a SortPool whenever threads > 1 and hands it to the Filling state. The pool's workers exist from creation onward. A job that never spills and has a small last sort therefore starts threads it never touches. I don't want to make lazy start the only behaviour. Existing tests pin that the pool lives from creation until the read has started, and other callers such as the Python sorter object probably rely on that. So I'm adding an enum next to BaseCheck, with AtCreation and WhenNeeded, as a trailing parameter that defaults to AtCreation. The friend declaration in SorterCore and the doc comment both need to follow.

Under WhenNeeded, creation skips SortPool::create. Filling then has to know the thread count so it can build the pool later, which means passing threads through to it. How Filling starts the pool lazily still needs a look. That includes where a failure to start it surfaces, since it is no longer reported at creation. The sort job switches to WhenNeeded. A test should use WhenNeeded with 4 threads. A small sort must leave the count of "tessarune-sort-" threads unchanged through start_read. A spilling sort must raise the count by 4 and still produce stable sorted output.